XPath evaluation does far more work than it needs to whenever only a yes/no answer or a single comparison is wanted. A predicate like [.//foo] or [@id = 'x'] builds the whole node-set for every candidate node, even when one matching node would settle it. A context-free subexpression inside a predicate, for example one starting at the document root, is evaluated again for every node the predicate filters. On large documents this makes ordinary queries slow. Boolean tests and comparisons against a location path should stop as soon as the answer is known. Unchanging parts of a predicate should be computed once per evaluation. Results must stay exactly as they are today.

Right now a location path in a boolean or comparison position runs to completion. `TdomXPathPathExpr::evaluate` builds a start set, which is either the document for an absolute path or the context node. It hands that set to `firstStep->EvaluateStep`, and each step materialises its full node-set. Converting that set to a boolean or comparing it against a string only happens afterwards. Inside a predicate this runs once per candidate node. Any subexpression that ignores the context node, such as an absolute path or a literal-based computation, is recomputed each time even though its value cannot change.

I want two capabilities. The first is a "selects any" query down the chain of steps. Every step but the last still runs its axis fully. The last step asks its axis whether any node passes, optionally with an extra check closure, here `TdomXPathNodeCheck` as a `std::function<bool(TdomNode*)>`. The axis can stop at the first node, but only when the step's predicates are all position-free. If a predicate uses position() or last() or yields a number, stopping early would change which node counts. So `TdomXPathPredicate` gains `Accepts(node, position, size)` next to `IsPositionFree`. The descendant-or-self shortcut that `EvaluateStep` already uses must also appear in the early-stop walk. To share the start-set logic, I split it out of `evaluate` into a private `StartSet`. I add `IsLocationPath` so callers can check the shape first, because a filter on the left cannot be streamed this way. An empty intermediate set returns false straight away.

The second capability is caching. While the tree is prepared, I record on each syntax node a `contextUse`: nothing, the document only, or the full context. I also record whether evaluating it may call the implementation's handlers, and mark `cachePoint` on context-free parts inside predicates. The syntax tree keeps cache entries keyed by the document when the value depends on the document, drops them when the outermost evaluation ends, and starts a new cache generation when the document may have changed. Node-sets returned from the cache must not be changed by callers. Hence `EvaluateXPathNodeTemp` returns a const view plus a holder that owns a fresh result only when nothing was cached. `CopyXPathResult` covers callers that need their own copy, including namespace nodes in a node-set.

I chose these hooks over rewriting `XPathToBoolean` so the existing full-evaluation path stays untouched and only places that know they need a boolean switch to `EvaluateXPathBoolean`. That function stops "or" and "and" early and reuses cached values. The comparison code can then stream a location path against a plain scalar operand. A scalar is plain when `XPathStaticTypeOf` proves it is never a node-set and it calls no handlers, so evaluating it first cannot reorder side effects. A node that is a cache point should not be streamed, because its whole value is already kept. `NextXPathDescendant` lets the descendant walk go one node at a time instead of collecting every descendant up front.

Edge cases need care. A relative path with no context node, or with no steps, must still raise the type error. That is why `StartSet` checks `right` rather than `firstStep`. Null steps or non-step nodes in the chain raise as before. Reentrant evaluations must not clear the cache until the outermost one finishes. A boolean operand compared against a path turns into "selects any" compared with that boolean, or numerically as 1 or 0 for relational operators.

Tests should check that results match full evaluation for existential predicates, for equality and relational comparisons in both operand orders, and for positional predicates on the last step, where early exit must not happen. They should cover absolute paths repeated inside predicates, cache invalidation after the document changes between evaluations, and handler-calling operands, which must not be reordered.